The Window menu's Tile Horizontally and Tile Vertically commands both do exactly the same thing today. Each one arranges the open child windows in a generic grid, so the user has no real choice of layout. Tile Horizontally should stack the child windows one above the other across the full width of the workspace. Tile Vertically should place them side by side at full height. Minimized windows should be left alone. This matches the classic MDI behaviour users expect from these two commands.

Right now both FTileH and FTileV are connected straight to QMdiArea::tileSubWindows. That means one grid arrangement serves both commands, and the orientation is never honoured. QMdiArea has no built-in horizontal or vertical tiling, so I plan to write a small private helper, tile(Qt::Orientation), and declare it in the header next to the other private builders. The naming is confusing, so I want a comment to capture the convention. "Tile Horizontally" means horizontal bands stacked vertically, so FTileH passes Qt::Vertical. FTileV passes Qt::Horizontal and places the windows in columns. I could have written a custom QMdiArea layout or subclassed the area instead, but that is heavier than the action needs.

The helper collects the subwindows that are not minimized, so icons stay where they are, and returns early if none remain. It takes the viewport rect, not the area's own rect, so the scroll-area frame is left out. Each frame gets showNormal() before setGeometry, because a maximized frame would otherwise ignore the new geometry. The slices use integer division, so the last band may leave a few pixels unused, which is acceptable. A test should open two or three children and check each command. After Tile Horizontally, every frame should be full width with a y offset that increases. After Tile Vertically, every frame should be full height with an x offset that increases. A minimized child should keep its state.